A bill or contract saved without a payment form cannot be printed and drops out of the printed lists. Printing such a bill produces nothing. The contract and bill list printouts skip these documents, so their totals no longer match the sum row in the list window. The payment form is optional when saving, so these documents should print like any other, with the payment form simply left blank. Every document in the register should appear in the lists, and the printed totals should agree with what the list window shows.

The printout queries in zbuduj tie the payment form table swfpl to the documents as a required match. There are three of them: the single-bill query that takes the register and number as parameters, the contract list built from umumo, and the bill list built from umrch. The contract list uses an INNER JOIN on swfpl.indfpl = umumo.indfpl. Both bill queries list swfpl among the comma-joined tables and require umrch.Indfpl = swfpl.Indfpl in the WHERE clause. A row whose Indfpl is NULL fails that equality, so it vanishes. The single bill returns no record, and the lists silently lose rows, which throws off their totals.

The payment form is only looked up for display, as swfpl.Nazwa. Nothing filters or sorts on it. So it should be an outer lookup. In all three places I make swfpl a LEFT JOIN on the same key, and in the two bill queries I drop the equality from the WHERE clause. Missing forms then come back as a NULL name, which prints empty. I am deliberately not using COALESCE or a placeholder text. An empty reference should print empty, and the other columns' positions and the ordering logic stay exactly as they are. The ORDER BY 3 ASC special case and its Val(umrch.numer) sort do not depend on swfpl.

In the contract list I put the LEFT JOIN after the INNER JOIN on swbio. This keeps the required joins together and the optional one last. Some engines are picky about mixing inner and outer joins in a chain, and this order is the least likely to upset them. The bill queries are the awkward part. They mix comma joins with a LEFT JOIN whose ON clause refers to umrch, not to swbio, the table it is textually attached to. Standard SQL would reject that scoping. The database in use here probably accepts it, but I have to confirm it by running the queries, not assume it. If it fails, the fallback is to rewrite the FROM as explicit joins.

The new test also clears the marker (Indwks), the income source (Indgum) and the contractor's tax office (Indusk), alongside Indfpl. These queries do not touch those columns. Any other printout that joins them the same required way still needs a look, and probably the same treatment.

The test should update one contract and its bill to have no payment form and no other optional references. It should then check three things. The single bill still prints, with an empty payment form where the name would be. The contract and bill lists, over the register, contain every row. Their printed totals equal sums computed directly from the list query, so the list window's sum row and the printout agree. A second bill that keeps its form should still show the form's name, to make sure the outer join did not break the normal case.